The "Zeitrahmen bearbeiten" dialog holds a reference to the project and applies the entered frame to it itself on OK. The command that opens it then only reads back a result. This ties a pure input dialog to the project model and to how changes are applied and recorded. Applying the frame now also needs the document's undo list, which a dialog should not have to know about. The dialog should only show and check dates, slot times and spacing, then pass the input to its caller. The caller's answer decides whether the dialog closes as accepted, closes as rejected, or stays open for correcting the dates.

Right now the constructor takes the project, the mode, the spacing and the message sink. In the current-project mode it reads the two dates from `Projekt.Datum`, falling back to today and the day after when a date is 0 or invalid, and shows `Projekt.Zeittexte` with the given spacing. A new project gets today, tomorrow, "13:00" and 15 minutes. On OK, once the focus check passes, it builds a `TRahmenEingabe` and calls `RahmenUebernehmen` on the project. It keeps the result in `Rahmen`. If the result asks to stay open, it clears it and puts the focus on the first date field. Otherwise it closes as accepted when `RahmenErgebnis` is non-zero and as rejected when it is zero. The command then reads `Ergebnis()`.

The trouble is that the applying step now also takes the undo collection. Passing that into the dialog as well would tie it even more tightly to the document. So I want to invert the flow. The dialog gets only the mode and the message sink. A separate setter loads the open project's stored dates, slot times and spacing. A second setter installs a callback that receives the checked input and returns one of three answers: accepted, rejected, or keep open. These answers map directly onto the three outcomes OK already has. The command keeps its own result by capturing it in the callback. I also considered emitting a signal and letting the caller call `done`, but then keeping the dialog open would mean a back-channel to refocus the date field. A return value keeps that decision inside `OkBtnClick`. I pull the input building into its own const function, since that part does not change.

The date-setting setter needs care. The constructor connects `dateChanged` to the handlers that record a user change, and the setter runs after those connections exist. So I block the signals of both date pickers while setting them. Otherwise the opening dates would count as changed and `DatumGeaendert` would be true for a dialog the user never touched. The weekday label is normally refreshed by the change handler, which is now blocked, so I set `Label4` explicitly after the blocked section. The fallbacks for unset or invalid stored dates stay as before, except that "today" is now taken at call time.

Without a callback, OK should close as accepted. A caller that only wants the input then needs no callback. The constructor now always starts from today and tomorrow. It puts "13:00" in the first slot only for a new project and always uses 15 minutes. The current-project mode relies on the setter to replace all of that. For new projects, `VorgabeSetzen` still overrides the defaults from the settings store, as before.

Elsewhere, the frame command has to wire things up. Both of its entry points construct the dialog without the project. The current-project path loads the frame through the new setter. A shared helper installs the callback, which calls `RahmenUebernehmen` with the project and the document's undo list, runs the dialog and returns the result. The `Projekt.h` include, the stored `TRahmenErgebnis` and the `Ergebnis()` accessor all go away. The existing test fixture builds the dialog and needs the same callback.

The test should fix what OK hands over for a fixture project. That means not a new project, the project's two dates, `DatumGeaendert` false, the slot times up to the last filled one with empty ones after it, and spacing and previous spacing both equal to the value passed in. It should also run once for each answer. Accepted should close the dialog with `Accepted`, rejected should close it with `Rejected`, and keep-open should leave it visible with result 0. The callback should be called exactly once per click.